The sign-in-needed notice that goes to the postmaster when the provider revokes an OAuth sign-in assembles its mail header by hand in this file: From, To, Subject, Date, Message-ID, Auto-Submitted, MIME-Version and Content-Type are each written out here, and the date format and Message-ID are made up locally. Other generated mail probably builds the same header its own way, so the formats can drift apart. I want this notice to go through the project's shared way of building headers for mail the program generates itself, so every such message gets the same header.

Today NoticeToPostmaster reads the current time, formats it with gmtime_r and strftime as a "+0000" date, and builds a fixed list of header lines. That list holds a quoted "Postvane" From with postvane@domain, "To: postmaster", the subject, the Date, a Message-ID of the form Base64UrlNoPad(RandomBytes(12)) plus ".oauth@" and the domain, Auto-Submitted, MIME-Version and a plain-text UTF-8 Content-Type, then an empty line. It writes them one by one with TextFileWriter, then the body, then commits the envelope. The kNoticeSubject text carries a literal "Subject: " prefix only because the code hand-writes the line.

I will fill a GeneratedHeader from core/GeneratedMail.h with fromName, fromAddress, to, subject, domain and, in extra, the Auto-Submitted line, and write whatever GeneratedHeaderLines returns. I considered keeping the local list and only pulling the date formatting out into a helper. That would still leave Message-ID, MIME and quoting rules in this file, and the shared builder is the point. Because the builder presumably writes the "Subject:" name itself, kNoticeSubject becomes just "Sign-in needed: %s". Otherwise the header would say "Subject: Subject: …". The blank line between header and body is now an explicit WriteLine(""). I should check that GeneratedHeaderLines does not already end with one. If it does, the body would start with an extra empty line.

Things to check in the shared builder: that it emits Date, Message-ID, MIME-Version and the UTF-8 Content-Type the old code wrote, since this call passes none of them. The Message-ID will probably lose the ".oauth" tag, which is fine unless something matches on it. Whatever quoting it does to fromName also needs a look. Also check whether the chrono/ctime includes in this file are still used elsewhere in it. The domain fallback to "localhost" and the commit path stay as they are. So does the failure handling when base is empty or a write fails.

A test should generate a notice into a temporary queue and parse the file. It should find exactly one Subject header reading "Sign-in needed: <what>", a From of Postvane at the primary domain, "To: postmaster", and Auto-Submitted: auto-generated. There should also be a valid Date and Message-ID, exactly one blank line before the body, and the body text unchanged.